When a statement is run with a parameter list whose length differs from the number of "?" placeholders, Execute and OpenRecordset quietly return a null recordset and run nothing. Callers that don't check for null crash, and those that do check get no error explaining what went wrong. We want a mismatch to still run nothing, but to return a real recordset that raises a proper database error ("No value given for one or more required parameters.") the first time it is used. Callers should also be able to ask whether the statement actually ran.

Today Connection::Execute checks sqlite3_bind_parameter_count against params.size(). On a mismatch it releases the cached statement and returns nullptr. The header documents this behaviour, and SaveRow probably guards with "if (!rs)". Anyone who goes straight to rs->AtEnd() dereferences null. The mismatch is a programming mistake, so it should surface as a kel::Error the caller's error handling already understands, carrying the platform's number for missing parameters.

I could throw from Execute straight away. But the documented contract is that a mismatch runs nothing and hands back a result, and insert-style callers that never read the recordset would suddenly start failing. Instead I'll keep the failure inside the recordset. I'll add a private constructor that takes a std::unique_ptr<kel::Error> and sets m_owner and m_stmt to null, plus a raiseFailure helper that throws a copy of the stored error. AtEnd, MoveNext and current() call it first; since the column accessors probably go through current(), they raise too. AtEnd now calls raiseFailure, and it moves to the source file. Ran() reports whether the statement really executed. kel::Error is only forward-declared in the header, so the member must be a unique_ptr, and the destructor is already out of line. Close has to cope with a null statement and owner, which still needs a look. The comments on Execute and OpenRecordset change to describe the new behaviour.

SaveRow's null check has to go, and I need to see how it should treat a recordset that did not run. Tests should check that both wrong lengths, too many and too few, give a non-null recordset with Ran() false. For a select, AtEnd, MoveNext and the column reads should each throw kel::Error, and the Player table should show nothing was inserted.